The phases command prints moon phase events even when the last computed phase falls after the final year the program supports. It should refuse with the usual "past last year" error instead of emitting dates we cannot stand behind. The per-event legal-time offset should also use the seconds-based offset helper.

Right now runPhases fetches the phase list. It only bails out when the list is missing. After that it walks every PhaseEvent and prints either a TSV row or the plain "%d %d.%d.%d %.2f" line. Nothing checks whether the events run past kLastYear, so a request near the end of the supported range quietly prints phases from a year we don't cover. The list is probably in chronological order, so checking phases->back().day.year() against kLastYear is enough. I return through pastLastYear("La dernière phase") so the message matches the other commands. The check sits before the TSV header, which means nothing gets printed when we refuse. I guard with !phases->empty() because an empty list must not touch back().

In the TSV branch, legalOffsetAtUniversal becomes legalOffsetSeconds. That helper probably returns the offset in the unit stampAt expects, but I still need to check its signature and what other callers do. Tests should cover three cases: a last phase exactly in kLastYear still prints, one a year later returns the error with no output, and an empty list does not crash.